Loading and saving a large prompts.json costs too much memory and time today. On load the file's bytes end up in memory more than once before parsing starts. On save the whole library is built as one big string before any of it reaches disk. Escaping strings also goes one byte at a time, even though most text needs no escaping. I want loading to read the file once into the parser's own buffer and saving to write in pieces. I also want faster string escaping. The resulting JSON text and the existing error kinds ("OSError" for unreadable files) must stay the same.

Right now the store reads the file through QFile::readAll into a QByteArray and hands a string_view of it to parse. parse then builds a simdjson::padded_string from that view, which copies every byte again, because simdjson wants padding past the end. So a big library briefly sits in memory twice, plus the DOM. On the write side, write appends into one std::string for the whole tree, and the caller hands that finished string to write_file_atomically. write_string checks each byte against 0x20, '"' and '\\' and appends runs.

For reading, I split parse into an internal parse_padded that takes a pointer and size already known to be padded. It skips the BOM, allocates the parser and calls parser.parse(data, size, false) so simdjson does not realloc. parse(string_view) keeps its behaviour by making a padded_string and delegating. A new parse_file opens with ::open and fstat. It sizes a padded_string at st_size + 1 and reads straight into it. The extra byte lets a read that hits EOF at exactly st_size come back as 0 rather than forcing a grow. If the file grew meanwhile, the loop doubles the buffer and copies. After reading I zero the tail between size and capacity, so the bytes right after the content are clean. I considered mmap, but padding past the mapping is awkward and a file being rewritten underneath is worse. One read into an owned buffer is simpler.

Errors have to keep the "OSError" kind the store already relies on. Opening a directory with O_RDONLY succeeds on Linux, so I check S_ISDIR after fstat and report EISDIR. Reads retry on EINTR. Every failure path closes the fd before throwing. The message follows a "[Errno N] strerror: 'path'" form. The old text came from QFile::errorString, so anything matching on that exact text needs a look. The store's _read_json collapses to one call to parse_file.

For writing, write gains an optional Flush callback. After each array element or object member, if out has reached kFlushBytes (1 MiB) and a flush is set, the callback takes the text and empties it. The atomic writer becomes a class with write and commit so the store can stream pieces into the temp file. The destructor unlinks the temp file unless commit succeeded. Because output only flushes at member boundaries, a single huge string can still exceed the threshold. That is fine, since the goal is a bound on the common case. Existing callers that pass no flush behave as before.

For escaping, I scan eight bytes at a time with SWAR tests for bytes below 0x20, '"' and '\\'. The below-0x20 test uses (w − 0x20·ones) & ~w & highs. Borrow can make it flag a byte that does not need escaping, but it never misses one that does, and a false hit just falls through to the per-byte path. Bytes of 0x80 and up are excluded by ~w. The tail under eight bytes goes byte by byte. I restructure the loop so p advances explicitly and run resets to p after each escape.

Tests should pin several things. parse and parse_file give identical results, with and without a BOM. A missing file and a directory both give OSError. An empty file gives the usual parse error. write_string output is unchanged for strings whose escapes sit at every offset relative to the 8-byte blocks, including control bytes and multi-byte UTF-8. Finally, the concatenated flushed output must equal the unflushed output for a document larger than 1 MiB.